The restart-for-update prompt works out the user's language on its own, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That choice is really a program-wide question. Other dialogs that get translated should pick the same language by the same rules, and they should not each carry a copy of that parsing. The wanted outcome is a single shared notion of the program's languages and of the user's language. The update prompt uses it, and the prompt's texts and message keep exactly what they say in each language today.

Today the update prompt declares its own enum, PromptLanguage, with french, italian, english and german. It also has prompt_language(), which reads the environment on every call. It takes the first variable that is set, valid UTF-8 and non-empty, checking LANGUAGE (up to its first colon), then LC_ALL, LC_MESSAGES and LANG. It cuts the value at "." or "@", turns underscores into hyphens and matches on an "en", "de" or "it" prefix. Anything else, including no candidate at all, gives French. A small helper, usable(), wraps std::getenv and the UTF-8 check. prompt_texts and prompt_message index a kTexts table by that enum, and prompt_for_restart calls prompt_language() to pick the dialog's texts.

None of this is specific to updates. Any other translated dialog would need the same decision, and copying it would let the rules drift apart. So I am moving the language enum and the environment lookup into base, as base::Language and base::user_language(). The header comment there should spell out the rules: LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG; the first that is set, valid UTF-8 and non-empty wins; French when it names none of the four; read on every call. The prompt code then keeps only what is really its own, which is the texts table, the message formatting and the dialog plumbing.

I considered keeping PromptLanguage as an alias or a thin wrapper over the base function. That would leave two names for one concept and a pointless indirection, so prompt_texts and prompt_message will take base::Language directly. The enumerator order has to stay french, italian, english, german, because prompt_texts indexes kTexts with static_cast<int>(language). If the new enum is declared in any other order, the wrong translation comes up without any error. I'll keep that order in base. The prompt header will include base.hpp, and the prompt source can drop <cstdlib> and usable() once the getenv calls have moved.

The behaviour to keep covers a set of edge cases. "C", "C.UTF-8" and "POSIX" fall back to French. Matching is case-sensitive, so "EN_US" is French too. A language such as "es_ES" that has no text table also gives French. LANGUAGE starting with ":" has an empty first entry. It still counts as a candidate because the whole variable is non-empty, so that gives French rather than falling through to LANG. Empty variables are skipped, and so is invalid UTF-8 like "\xff\xfe". A one-letter "e" must not match "en". All of this should carry over unchanged into user_language(). I'll check that the base version keeps it exactly and doesn't, for example, start dropping candidates that are empty after the colon cut.

The table test for language detection belongs with base now, so I'll move the FromEnvironment cases into base's tests rather than keep them in the prompt tests. It should still cover the fallbacks, the precedence order, the colon handling and the invalid-UTF-8 skip. The prompt tests stay focused on prompt behaviour. prompt_message still gives the English and French strings, with the password note added for deb and rpm. prompt_texts still returns "Später" and "Più tardi" for cancel. The only change in those tests is the type they pass, base::Language.

The end-to-end test for prompt_for_restart already sets the environment through ScopedEnv and expects the German title, message and buttons. It needs no change in logic. It now checks that the prompt really reads base::user_language(), which is the wiring I want pinned. While I'm in the file I'll move prompt.hpp to the top of the includes, as the file's own header, and reflow the expected vector to the formatter's layout.